When a type's files are generated, only the next file's statement is opened ahead while the current file's rows are read. A file whose statement is quick still leaves the engine idle before the one after it, and the program then waits on that statement. The next few files to be made should have their statements opened ahead, each one running once the statement before it frees the engine. This cuts the waiting between files.

Right now executarTipo, for each file, looks forward for the first later file that has a generator and is chosen in the options, and stores it in the m_proximoArquivo / m_proximoGerador pair. sondarProximo opens a statement only for that one file, into the single optional m_adiantada, and only when nothing is already held there. That single slot is the limit. I am replacing the pair with a short list, m_proximos, capped at kArquivosAdiante (2). The loop fills it with the next eligible files in order and stops once it is full, and the scope guard clears it.

Raising the cap instead, or keeping one slot and refilling it, would still leave the engine idle between statements. So the statements opened ahead become a deque in file order. Each new one is released by the quandoLivre of the reader before it: the last one in the deque, or the current cursor when the deque is empty. sondarProximo skips files that already have one open, matching the file name without regard to case. tomarAdiantada looks only at the front of the deque.

At a file's start, soltarLeiturasPassadas drops statements for files that went another way. soltarLeituras has to stop readers that are chained but not yet released, and that is why parar exists. A test should check that only chosen files with a generator count toward the limit, that the statements run in order, and that a skipped file's statement is dropped.